With two threads, the picture stream's reader spends part of every row turning it into the per-channel form used for filtering along. It then hands the result to the worker, and filtering along is split into pieces that both threads may share. So the expanded row data is produced on one core and read on another, and one row's work is scattered across both caches. I want each row's expansion and filtering along done entirely by whichever thread takes that row, and only the compact filtered result passed on. Output must stay unchanged.

Right now the reader writes every row into a single shared buffer, `s->raw`. In `CommitStreamRow` it waits on the `empty` semaphore for a free slot, calls `Spread` to unpack that buffer into the slot's six int16 planes and `differs` bits, and hands the slot to the worker. Filtering along is split into `kChunks` pieces of `groupsPerChunk` column groups. `FilterClaimedChunks` hands these out with an atomic counter, and `TakeRow` waits until `finished` reaches `kChunks`. The reader helps only when the worker lags by `kHelpDistance` or more.

The cost is in where the data lives. `Spread` always runs on the reader, so the planes, which are six times `planeLength` int16 values and much larger than the raw row, are written into the reader's cache. In the common case the worker then reads all of them from another core. When both threads do share a row, each one touches a different part of those planes. The spreading itself is also serial work that only the reader ever does. What actually has to cross between the threads is the compact filtered row in `acrossRing`, at `compactValues` per row, and that is far smaller.

My plan is to make the whole row the unit of claiming. Each slot gets its own `raw` buffer. `FilterAlong` calls `Spread` first and then filters every group, so whichever thread claims the row builds its planes and uses them straight away. `claimed` and `finished` become 0/1 flags, set by an atomic exchange and a release store. I could keep the chunks and only move `Spread` behind the claim, but then one thread would spread and both would read, which is the same cross-core traffic. Whole rows mean less balancing inside a single row. The reader still helps on whole rows while the worker is well behind, so the load still divides over many rows. `kChunks` and `groupsPerChunk` go away.

Because the reader now reads straight into a slot, the wait for a free slot has to move from `CommitStreamRow` to `NextStreamRow`. It has to happen before the caller writes into the buffer. I add a `pending` flag so that calling `NextStreamRow` twice without a commit does not wait twice and skip a slot, and `CommitStreamRow` clears it. With no worker there is no wait, and the commit path does the filtering inline as it does now. The slot returned is `rowsIn % kRingRows`, the same one the commit fills. This relies on callers always fetching the buffer through `NextStreamRow` before committing, and those call sites still need a look. `FreeStream` frees each slot's `raw` buffer, and `SetUp` allocates one per slot and checks each allocation.

One detail worries me. The old buffer was `calloc(rowBytes + 4)`, which was zeroed and had four spare bytes. The new per-slot buffers are `malloc(rowBytes)`. If `Spread` reads a few bytes past the end, for example with 4-byte loads for 3-byte pixels, this would read outside the buffer. I need to check `Spread` and keep the padding if it depends on it. Also, the whole-row claim costs the worker a short spin in `TakeRow` if it reaches a row the reader is partway through. The help condition already makes that rare.

Tests should show that the output is byte-identical to the previous behaviour, both single-threaded and with the worker. They should cover every row format, very narrow and very wide rows, and heights around `kRingRows`. They should check that `NextStreamRow` called repeatedly before a commit returns the same buffer and does not deadlock. They should also check that the across fallback counts from the worker and the helper add up to the same total as a single-threaded run.